MainState's fields (formulaBox, answerLine, resultText, table, current and others) are public, so callers poke them directly and can leave the state inconsistent, for example a table that never gets saved. The state should be driven only through its operations, and read through accessors.

Today MainState exposes its fields as plain public members. This randomized comparison harness sets formulaBox by assignment, runs Calculate, then reads answerLine and resultText directly. Other callers do the same: the Newton tests also write table and current by hand, and the calc tool writes table. Nothing guarantees that writing a row is followed by a save, or that current agrees with the formula box and listEdit. I want those fields private. Writes should go through operations that keep the state consistent: LoadTable for a whole table, SelectRow, and typing into the formula box, which mirrors what a user does. Reads should go through const accessors of the same names.

In this file the change is mechanical. The formula goes in as typed input, and every read of answerLine and resultText becomes an accessor call. The agreement check keeps comparing answerLine() with NumberText(*value, kAnswerPattern). No behaviour of Calculate should change, so the harness's tallies should come out the same as before. Every other direct use needs migrating in the same step, or the build breaks.